At start-up the settings, and with them the last player, are read only once the window, sound and fonts are up, even though reading them needs no window. They should be read first, before any media start. If the window or the fonts then fail, the program must still end with status 1 and leave the settings file and the player's save file exactly as they were.

Today the App constructor opens the window first. If the display fails, it drops it, flushes stdout, calls SDL_Quit and then std::exit(1). If the fonts fail, it calls std::exit(1) directly. The settings are built later, in firstScreen through appHooks.start, after startGame has taken the runtime folder lock. I want an optional appHooks.settings hook that the constructor calls before the window step. The game side would install a readSettings function that takes the lock and creates config. startGame would then only check whether this copy holds the folders, and a second copy would still show its notice in the window and quit.

The catch is that once config and the current player exist before the media start, std::exit runs the static destructors. Those probably write the settings and the save file back, and the failed-start promise is that both stay untouched. Resetting config from inside App would run the same destructor and would tie the shell to game state, so I'd rather end with std::_Exit(1) in one shared helper. Since _Exit flushes nothing, the helper must flush stdout and stderr itself so the "Couldn't initialize SDL" and TT error messages still appear, and it still calls SDL_Quit. Tests should check two things. The settings hook must run with no display, read the settings for Dee_Vee, and still lead to the lobby. A bad video driver must end with status 1 and leave both config.ini and the save file byte-for-byte the same.